Several test data rows and assertions in this test file run past the project's line-length limit, and one braced list of widget checks is laid out differently from how the formatter arranges such lists. The file should be brought in line with the formatter's output so that a formatting pass over the tree leaves it untouched. Behaviour must not change: every row name, expected value and message stays exactly as it is.

The data function that feeds rememberedPort builds rows like "17", "-1", "min int" and "beyond 16 bits". Each ends with a long expected message such as "ERROR: SubMain: Invalid property value" or "ERROR: SubMain: Overflow", and those lines are longer than the formatter allows. In the download test, the lambda assigned to form.onDownload fills seen with six isEnabled() calls, two per line. The formatter probably wants those entries padded into aligned columns. Nothing here is a logic problem. The file simply doesn't match what the formatter would produce, so any formatting run rewrites it and adds noise to unrelated work. Other files in the tree are getting the same treatment, including the report tests and the Form1 constructor, where the initializer list is joined rather than split.

I'll take exactly the layout the formatter emits rather than hand-wrapping in my own style. That means breaking the streamed QTest::newRow chains before the message string. For "beyond 16 bits" the break comes straight after the row name. The widget list gets padding so the columns line up. Choosing the formatter's output is the only way to keep a later pass from reshuffling things again. The edge case to watch is that wrapping changes no literal or operand. The row tags, the stored byte arrays, the expected return codes 0 and -1, the message texts, and the expected QList<bool> of false, false, false, false, true, true must all stay identical. The existing tests pin that down, and they should pass unchanged.